The sources are formatted inconsistently. Include lists are out of alphabetical order, trailing comments sit one or two spaces after the code, one-line function bodies appear in some places, and long declarations and calls wrap at different widths from file to file. I want every file in one consistent style, so that future changes show only real edits and no formatting churn.

In this header the alerts and host includes follow the sitedb one instead of preceding it. The trailing comments on TAlertIn's Peer and Loopback are aligned two spaces after the longer line's code. The AlertImageRequest declaration breaks after Location, which runs past the width the other files now use. The related sources show the same drift: the `} // namespace` spacing differs, showPopup is a one-liner, the CreateEngine and TraceDev calls run long, and a test's INSTANTIATE_TEST_SUITE_P call is split even though it fits on one line. No one hand-wrapping rule explains all of these, so I plan to run the project formatter over the whole tree rather than fix files one at a time. That keeps one width, sorted includes within each blank-line-separated block, and single-space trailing comments.

Nothing should change in behaviour. The one real risk is include reordering. A header that relied on an earlier include could stop compiling, or could quietly pick up a different declaration. The alerts header moving ahead of DBFuncs.h is a case to watch. I need a full build of every target, including the tests, and then a run of the existing suites. A formatting check in CI would probably keep the tree from drifting again.